When a run starts, the retention limits weigh every journal that is kept, and at present each one is read and parsed in full. A journal can list a hundred thousand files, so this gets slow. Weighing should read only what it needs while counting exactly the same bytes.

Today `readJournal` opens the manifest through `QFile` and builds the whole `Journal`, and retention probably relies on it just to add up the bytes of the copies. I plan a lighter path. It reads the manifest into a buffer that is reused from journal to journal, using `open` with `O_NOFOLLOW` and `fstat` so that only regular files are read. It checks the first line and parses the head up to the first `file` line, then sums only the copy entries. I am not reusing the full reader because building every entry is the cost I want to avoid.

A lighter scan makes it easier to count the wrong thing, so the `RetentionLimits` fixture should exercise the cases a naive scan would get wrong. The head gets a `search` value that contains "copy" and an escaped tab. The manifest gets a `link` entry that carries 5000 in the same column where a copy keeps its size, and this must not be counted. Trailing `replaced` lines follow the file entries, and the copy entry moves to index 2 because the link entry takes index 1. Every existing retention expectation should still hold, which shows the quick count matches the old one.